When a property package reports a CAPE-OPEN error through ReportCapeError without a description, the notice says nothing about what went wrong. The object that failed, either the package or the material, should be asked for its own account of the error. Packages that keep their error on themselves then show users why a calculation failed.

Today CORavlPP::ReportCapeError turns operation and interfaceName into UTF-8 and passes nullptr as the failing object to m_reporter.reportCapeError. That call only asks capeErrorUtils to describe the error when the code is a CAPE-OPEN one, capeErrorUtils is present, and a failing object is given. So with nullptr that path never runs, and the package's own ECapeUser text is lost. The fix is to pass an object. The interface name tells me which object failed. For "ICapeThermoMaterial" or "ICapeThermoCompounds" I use m_holdMaterial. For anything else I use the package dispatch m_holdPackageDispatch, which is the likelier source. I pass raw get() pointers, which is enough for a synchronous call.

There is a catch. When a description is given, this method first puts it on the thread with setErrorInfo. The reporter must prefer that pending information over asking the object, and it must keep the information pending for the composed message. That change lives in CCOError::reportCapeError. Tests should check that a pending description appears in the notice once, and that the object is asked only when no description is pending.